The snapshot of company ids and row keys taken from the result list is not reliably a picture of the list at one moment. While late workers from a stopped phase are still writing, every pass can see a different list, and after a fixed number of retries the last, possibly torn pass is used anyway. Rows can also be skipped when deletions shift indices. The snapshot should always reflect the list exactly as it stood at a single instant, without retrying.

Right now snapshot_rows calls read_rows up to kSnapshotAttempts times. Each pass walks rows by index with row_count, key_of and get_cell, and each of those calls takes the list's lock on its own. A pass is accepted when list.version() is unchanged before and after it. read_rows skips any key not greater than the last one, so a row met twice after a deletion shifts indices is taken once. If a row ahead of the cursor moves down past it, though, the pass misses it. If writers keep going, the loop gives up and keeps a pass that was never consistent. The real fix is to read under one lock, not to retry lock-free reads.

ResultList now gets column_with_keys(column), which copies each row's key and the chosen cell while holding mutex_ once. snapshot_rows then just moves those pairs into the table, after the placeholder entry 0, and turns blank ids into an empty GbkText. That removes the version check, the attempt limit and the key-ordering dedupe. The new call returns an empty vector for an invalid column, but kColId should always be valid. I still need to check whether anything else depends on version() or read_rows. A test should have a writer mutating or deleting rows while a snapshot is taken and assert that the table matches some single state of the list: no duplicates, no missing rows, and keys in row order.